The segyio-versus-store read benchmark reports only one segyio/store ratio, computed from time summed over all iterations. That hides how the first pass compares with the steady state. The first pass may behave differently, for example while caches or allocations are still warming up. We want the benchmark to also report the ratio seen on the first timed iteration, next to the aggregate one, so first-touch performance is visible.

Right now ReadAgainstSegyio times the store read and then the segyio read in each iteration. It adds both into storeSeconds and peerSeconds and, at the end, passes a single benchsupport::ratioOf(peerSeconds, storeSeconds) to reportRatio. plainRead warms the page cache once before the loop, but nothing records how the first timed iteration compared. To capture it, I keep the segyio time for each iteration in a local `peer` instead of adding segyioSeconds straight into the sum. On the first pass I compute ratioOf(peer, s) and store it in firstRatio. firstRatio starts at -1 as a "not yet set" marker, which works because ratioOf of two durations should never be negative. I'd rather have that sentinel than a separate bool.

After the loop I report it through a reportFirstRatio helper, with the same "segyio/store" label as the aggregate ratio. That helper probably has to be added to benchsupport. It also needs to cope with firstRatio still being -1 if the loop never ran. SetIterationTime and SetBytesProcessed behave as before. A check should confirm the aggregate ratio is unchanged and the first-ratio counter appears for every format and access mode.